The Python trace object exposes `signal_stats`, `bit_slice_val` and `sign_extend_val`, but today every one of them raises NotImplementedError saying it is "not available yet". Scripts that want a signal's min/max/sum/count, its transition count and its X/Z counts, or that want to slice bits out of a value or sign-extend it, cannot do so from Python. All three should return real results from the trace engine.

Each of the three methods currently casts away `nargs` and `kwnames` and returns through a local helper that raises NotImplementedError. The real work probably already lives in the eval layer: `eval::compute_stats`, `eval::bit_slice` and `eval::sign_extend`. The neighbouring change and search modules are being filled in the same way, with `TARN_ARGS` for parsing, `arg_*` helpers for typed extraction, and `guarded` to turn C++ exceptions into Python errors. I follow that pattern so argument errors read the same everywhere, and I drop the stub helper once nothing uses it.

`signal_stats` takes one `name` string. A missing or unknown signal can throw, so the stats call runs inside `guarded`. I return the seven fields as a plain tuple in this order: min, max, sum, count, transitions, num_x, num_z. Each goes through `Py_BuildValue` with K after a cast to unsigned long long, which keeps values above the signed range intact. A named type or dict would be nicer, but callers likely unpack positionally, and the ordering has to stay fixed.

The two value helpers need no trace. `val` is parsed with `arg_u64`. `high`, `low` and `width` use `arg_index`, which probably rejects negatives. `bit_slice` returns an unsigned result. `sign_extend` returns a signed one, so it goes out through `PyLong_FromLongLong`, and a negative result stays negative. I leave these outside `guarded`, which only matters if the eval functions can throw; that still needs a check. Tests should pin the tuple order and the negative output of sign_extend. They should also cover the width and bound edge cases, such as high < low and width 0 or 64, and the errors for a bad argument type or an unknown signal.